Paying a supplier or settling a supplier document currently accepts any amount, including zero or a negative figure. Such a payment silently corrupts the stored debt and the payment log. Both payment paths should refuse an amount of 0 or less with a clear message naming the amount field.

Today paySupplier and payDocument open a write transaction, look up the supplier or document, and take `amount` off the debt. The only refusals they raise are for a missing supplier (kSupplierGone) or document (kDocumentGone). Nothing checks the sign of `amount`. A zero payment records a pointless row. A negative one raises the debt while logging it as a payment. I will call store::positive with a field name, kPaymentAmount ("金额", matching 付款记录.金额), as the first statement of each function. The check comes before the transaction opens, so a bad amount never touches the database. It also runs before the lookup, so a bad amount is refused even when the target is gone. I am putting the check in the store functions and not only in the dialogs, so every caller gets it.

The header comments must now say both functions throw store::Refusal for 0 or less. Tests should pin down three things. Zero and negative amounts throw for both functions and leave the debt, paid amount and payment rows untouched. An invalid amount against a deleted supplier gets the amount refusal. The smallest positive amount still goes through. I should still check how store::positive treats 0 and what refusal text it builds from the field name.